The comparison pass gets the wrong picture in some cases. Blocks whose write failed are still compared, so their write error also shows up as a run of LBNs "read back as zeros" and counts against the verdict. A drive that accepts no write at all still gets a verdict. With LBN sizes such as 520 bytes, whose blocks do not line up with clusters, some clusters can stay Untested after a full pass. Comparison should skip what was never written, and the pattern module should provide only the test words, with no comparison bookkeeping.

Today this header forward-declares CompareRuns and declares CompareBlock. That routine marks the block's cluster Good, follows the open run through runs.Continue, and writes the expected words only when a block differs. It has no idea which LBNs of the block failed to write, so a fatal write turns into comparison errors too. To let the code that tracks write failures decide what gets compared, I am moving CompareBlock out of the pattern module. Its new home is probably near CompareRuns or the test thread. After the move, TestPattern.h no longer needs CompareRuns, and the .cpp can drop that include.

Once moved, the comparison still has to read stored words in the same byte order the pattern uses. ToLittleEndian and LoadWord are private to the .cpp, so I am moving them into the header. LittleEndianWord stays constexpr, and LoadPatternWord becomes inline, because SpanDiffers, Holds and BitsOffPattern run them in hot loops and they must still inline there. One swap function covers both storing and loading, since a byte swap is its own inverse. memcpy keeps unaligned reads defined. The header now needs <bit> and <cstring>, and the .cpp no longer needs <cstring>. StoredWord and the scanning loops switch to the new names, and their results stay identical.

Other parts change with this. MarkCluster takes a count of LBNs, so a block that drifts across clusters marks every cluster it touches. The tests should pin down three things. Blocks with fatal writes are reported once, as write errors, and a flipped bit between them is still found. A drive that takes no write gets no verdict. At 512, 520, 528 and 4096-byte LBNs, no cluster holding part of the drive stays Untested after a pass.